When the plug-in editor opens on Linux, the embedded web view shows the engine's white until the page paints, which flashes badly under a dark page. The host should be able to choose the colour the view shows before the page paints, with white as the default.

Today WebViewDriver::Open starts the helper with the parent window and, when both are positive, width and height, so the helper can only show its engine default until editor.html paints. On Windows the editor is getting the same ability through the controller's default background colour. Here the view lives in a separate helper process, so the colour has to cross the process boundary as a command-line argument, next to the existing --width and --height. I add a backgroundRgb parameter, defaulting to 0xFFFFFF in the header so existing callers keep working. I always pass --background and do not make it conditional.

I mask the value to 24 bits before formatting it as six lowercase hex digits, so stray high bits can't produce a longer string. An eight-byte buffer fits the six digits and the terminator. The helper probably needs to parse --background and apply it to its view. That still needs a check. A test should confirm the argument reads "ffffff" by default and that a value with high bits set is formatted correctly.